Three problems in how the console handles its own files. First, a save whose data is already synced and renamed into place is still reported as failed when closing the descriptor afterwards returns an error. Second, the leftover cleanup can be told to also remove names that only look like an earlier version's temporaries, so a file an operator named that way could be deleted. Third, the console's own files (profile files, the settings file, the key store) are read without any checks. A link to a device, a folder, a pipe or a huge file sitting in their place can block or consume memory with no end. Each of these should be fixed: a save that reached the disk reports success, only names the save helper itself makes are cleaned up, and a file that cannot be read is reported with a clear reason instead of read.

In `AtomicFileWriter::commit` the order is sync, rename, then close the descriptor. If `::close` fails, its errno is kept and `fail(closeError)` is returned after the folder sync. At that point the rename has already happened and the data was synced before it. The file on disk is complete, yet the caller hears that the save failed and may retry it or alarm the operator. I want to ignore the result of that final close, keep the folder sync, and return true. A comment should say why: the data is on disk whatever `close` answers.

Testing this needs a fault at exactly that close. The fixture already runs the save probe under strace, so I can first trace a plain run, limited to close and the rename calls. In that trace I count close calls and take the index of the first close after a rename line. Then I inject EIO at that index with `close:error=EIO:when=N`. The probe should exit 0, the file should hold the full 300 bytes, and the folder should contain only the file. The test is skipped when strace cannot trace. Counting from a real run keeps it tied to however many closes the probe makes before the rename, rather than a number I guess.

`RemoveSaveLeftovers` takes an `alsoRemove` list of patterns, and the existing test passes one for old panel names (`__<32 hex>.pnl.<six characters>`). Such a pattern matches any six letters after a console file's name, which is a name an operator can give a file just as easily. Earlier saves also left names like that, but deleting them on a guess is worse than leaving them. I'll drop the parameter, so only `IsSaveLeftover` decides, and document in the header that the pattern is `.vsctmp-` followed by six letters or digits. Callers that pass patterns probably need a look. The test should then keep the panel-like name, plus things like `__user.log.backup` and `.ini.backup`, while still removing real `.vsctmp-` leftovers. It should also leave alone the temporary of a save that is still running.

For reading, I'll add one helper that takes a path, a byte bound and whether to follow links. It stats first (lstat when links are refused), so only a regular file is ever opened: a pipe would wait for a writer and `/dev/zero` never ends. It returns a result carrying the kind of problem: missing, link, not regular, too large, or system. It also carries the errno, the bound and the bytes. A folder records EISDIR so its reason matches the system text. Permission errors get their own Persian line about read permission. A too-large file gives a reason naming the bound in megabytes. A dangling link is a link when links are refused and missing when they are followed.

The cases to pin down are a table over one temporary folder:
- a 10-byte file read with bound 10 succeeds, and with bound 9 is too large;
- a link and a dangling link, each read both ways;
- a link to `/dev/zero`, a folder, and a FIFO;
- a sparse 1 TiB file against a 64 MiB bound, with the reason containing "64 مگابایت";
- a file with no permissions, read in a child process as another user, which should give a system problem with EACCES (as root it would be read anyway).

The settings loader then has to go through this helper. When the file is oversized, a folder, a pipe or a link to a device, it should fall back to defaults. It should say so on stderr once per run, keep values set in memory, and never write over the file or replace the link.